When the Quick Reference Guide is printed, any line wider than the printable area runs off the right edge of the paper and is lost. Long lines should instead continue on further rows, breaking at a blank where possible, so that the whole guide can be read on paper.

Today PrintGuidePages takes each line from the hidden edit field through EM_GETLINE and prints it with a single PlatPrintText at x 0. Each field line becomes one row, and page breaks are counted per field line. Nothing checks the line's width against the paper, so a line wider than the page is clipped. To wrap it I need two things from the printer: the printable width (GetDeviceCaps HORZRES) and the width of a run of text in the current font (GetTextExtentPoint32A). On Windows I am adding PlatPrinterPageWidth and PlatPrinterTextWidth next to PlatPrinterPageHeight. Like the existing calls, each returns 0 on a null printer or on failure. The fake printer has to model both of these, using a fixed character width.

I am not wrapping inside the platform call. The row cutting goes into the page arithmetic as PrintRowCut, which takes a measure callback so it can be tested without Windows. The print loop then keeps a separate row counter, and page breaks and Y positions follow that counter instead of the field line. A width of 0 must mean no limit, so a failed HORZRES still prints something. Tests should pin down several cases: a line that fits; a cut at the last blank, with the blanks dropped; a single word wider than the row being cut mid-word; at least one character per row; and a page break that falls inside a wrapped line.